Opening a large day log is slow. Before the 統計 view can appear, the store checks the whole database file for damage, and that check reads every page. A player's log is small enough that this does not matter. The simulator's logs, which run to many thousands of days, make 統計 wait far too long. Logs of a player's size should still be checked in full on opening. Much bigger logs should open at once, and the totals that 統計 reads must still be trusted.

Right now `prepare` reads the schema version, refuses a newer log, and then runs `PRAGMA quick_check` on every file. That check walks every page, so its cost grows with the size of the log. The summaries now keep a `summary_totals` table that the triggers maintain as days are saved and deleted, and 統計 reads from it. So for a big log, the part that has to be sound before 統計 opens is the schema plus those totals. SQLite's `quick_check(table)` form can limit the check to one table.

My plan is to find the file's size from `PRAGMA page_count` times `PRAGMA page_size` and compare it with an 8 MiB limit, roughly 1,500 days of a player's with every event kept. At or under the limit, the whole file is checked as before; above it, only `summary_totals` is checked. A log whose version is below `kSchemaVersion` always gets the whole check, since a log that old may not have the totals table yet. Damage elsewhere in a big log will still show up as an error on whichever read or write reaches it, and the store's error handling probably reports that already, though I need to confirm it.

Each pragma query needs `q.finish()` before the next one runs. The error path through `failed` stays the same. For tests, I want a large current-version log to open without the whole-file check, a small log and an old-version log to still get it, and the totals to stay correct after record-holding days are deleted.